Very long lines, such as a megabyte-long key or base64 blob, make the editor crawl. Opening the note, typing a key at the end of the line and even the idle blinking caret cost a lot of processor time, because the whole block is laid out or shaped again each time. Long lines should wrap exactly where a stock QPlainTextEdit of the same font and width wraps them. Typing should stay quick, the caret should stay drawn where Qt puts the cursor, and the text should save intact.

Right now LineHeightLayout::LayOut sets the block's text option, then creates the lines in a loop. For each line it calls setLeadingIncluded, sets the width to wrapWidth_ minus twice the document margin, places the line at the margin and moves down by NaturalPitch. That is Qt's own line breaking and it is too slow on huge blocks. On top of that, the QTextLayout drops its shaped text after every use, so every paint shapes the whole block again, even a paint for the caret blink alone. I'm moving the line creation into a LineWrapper that takes the layout, the block text, the available width and the margin. It should break at the same places Qt would, while doing less work on long text. I'm also turning on the layout cache, but only for blocks longer than 1 << 16 characters. Below that size, reshaping for a paint is cheap, and caching every block would cost roughly 40 bytes per character. The MaxBlockHeight guard and the spacing pass that follows stay as they are.

Edge cases are runs where no line may break (a key like "a1B2c3d4_=" repeated), base64 that may break after slashes, and lines that rewrap after edits or a resize. Tests should compare line starts against a stock editor on first show, after typing at several positions and after a resize. They should also check that the block caret covers the cursor cell after arrow and page moves, and that a 300,000-character line saves back with the typed key. Benchmarks should time a key typed into a one-megabyte line and the caret's CPU use while the view sits idle.